Several decoders (Q-encoded words, percent escapes, RTF \'hh escapes, \xhh in names) each hand-roll the same "read two hex digits after a marker" check with its own bounds test. Decoding should be shared in one place, so the decoders stay consistent, with no behaviour change.

In from_q, when the character is '=' and i + 2 < encoded.size(), I read hex_digit_value of the next character. Only if that is valid do I read the one after, then push high * 16 + low and skip two. The other decoders repeat this pattern with small variations: is_hex_digit checks, high << 4 | low, a local escaped_byte. That is exactly where an off-by-one could creep into one copy. I am putting the bounds check and both digit reads into a single text helper. It takes the position of the first digit and returns the byte, or -1. Each caller keeps only its own marker test ('=', '%', '\'', 'x') and its own skip count.

The helper rejects when at + 1 >= size. With at = i + 1 that is the same limit as the old i + 2 < size, so the decoded output of from_q must not change. A '=' near the end, like "=" or "=4", stays literal. So does one followed by a non-hex digit. '_' still becomes a space. Tests should pin "=41" → 'A', the truncated and invalid cases staying literal, and '_' mapping. Lowercase digits probably decode too, via hex_digit_value.